The counter-wrap tests, like the other intro tests, are full of bare numbers: the 320×240 screen size, the counter value 800 above which the fader runs, and the counter's step of 2 per frame. Nothing says what these numbers mean, and nothing ties them to the values the intro itself uses. If the intro's screen size, fader start or counter step ever changes, these tests quietly check the wrong thing or fail for no clear reason. The tests should state these quantities in the intro's own terms, so they read plainly and follow the code they test.

The counter-wrap fixture builds its background at a literal 320 by 240 and copies exactly 320 * 240 pixels out of the display store when it draws. Its side-by-side check expects the running counter to stay above 800, because that is where the fader begins. The two tests start the counter 50 or 100 frames back from a limit by subtracting 2 * 50 or 2 * 100, where 2 is the counter's advance per frame. All of these are facts about the intro written out by hand. The tests already use frame_counter_wrap_above and frame_counter_wrap_by, so the file mixes named values with bare ones. The fader, frame and long-run tests repeat the same literals, and also 251 + 2 * n for the counter in frame n.

I want every one of these expressed through names the intro code provides: screen_width and screen_height for the screen, fader_starts_above for the 800 threshold, and frame_counter_step for the per-frame step. The other test files switch their 251 + 2 * n to frame_counter_in_frame at the same time. I will not add file-local constants in this test. That would only move the numbers around, and they could still drift away from what draw_frame really does. I still need to check that fader_starts_above, frame_counter_step and frame_counter_in_frame exist alongside the wrap constants and that their values match the literals they replace.

The values must not change: the step has to be 2 and the threshold 800. Then INT_MAX - frame_counter_step * 50 and frame_counter_wrap_above - frame_counter_step * 100 + 1 give the same starting counters as before. The oddness check, counter % 2 == 1, stays as written. It depends on the start value being odd and the step even, not on the step's exact size. The tests should still prove the same things: the counter never drops to the fader threshold or below, it is brought back before it overflows, and frames across the wrap match those from 750 counts earlier.